The program's icon can only be had as a finished QIcon at 16 and 32 pixels, and the disc drawing behind it is private to one source file. Other code that needs a single icon image at an arbitrary square size, or wants to paint the disc itself, has to duplicate the drawing. It should be able to reuse the same artwork.

Today PaintDisc sits in an anonymous namespace, so only this file can call it. ProgramIcon loops over sizes 16 and 32, and for each it builds a transparent square pixmap, turns on antialiasing, paints the disc into the full rectangle and adds the pixmap to the icon. There is no way to get one image at some other size, and no way to paint the disc onto a caller's painter. I'll move the per-size body into a public function that takes Size and returns the pixmap. ProgramIcon will then just call it for each size, so that function stays the one place that draws icon images. I'll also take PaintDisc out of the anonymous namespace so that both become part of the kestrune interface.

I could have added a size parameter to ProgramIcon instead, but callers want a plain pixmap, not a QIcon they would have to unpack. The header needs declarations for both functions, plus QPainter and QRectF includes for the PaintDisc signature. Every call to the image function creates its own QPainter on the new pixmap, which it uses only to paint the disc. A test should check that the image is Size by Size, that its corners are transparent, and that ProgramIcon still holds images at 16 and 32.